The related-stocks window test for failed quote look-ups also pins down how a security the market does not know behaves: labels empty, the next look-up kept armed until the window is hidden, and sector lists waiting on the quote. That expectation should no longer be fixed by this test. It should cover only a failing look-up that is asked again and then fills the window, while still requiring empty labels rather than "-".

AQuoteLookUpThatFailsIsAskedAgain has two scopes. The first makes the quote look-up fail and checks that the window recovers: sectors and related lists fill, lbStockCode reads sh600000, and lbCurrentPrice is not empty. The second clears the server faults, opens TFStockLX on sh688999 with a one-hour retry delay, waits for QuoteRetryArmed, and asserts several things. The five quote labels must be empty, SectorCount must be zero, and hiding the window must disarm the retry. That ties the test to a specific policy for unknown securities: keep retrying for as long as the window is visible. The policy is probably being reconsidered, or covered in another place; I still need to check which before relying on either.

I'll drop the second scope entirely and leave the recovery scope and the trailing SetSimulatedBase(QString()) as they are. The comment above the test needs rewriting so it no longer promises the unknown-security behaviour. It should still state that a failed look-up leaves the labels empty, never "-", and is asked again until the quote arrives. I also need to check whether SetQuoteRetryDelay and QuoteRetryArmed are still used by the first scope or by other tests before touching them. What the test should still pin down is that a failed look-up is retried and the window fills with the right code and a price.